Job dialogs each build their own row of answer buttons by hand: a stretch, an optional text-style button, a filled button, object names and click handlers. The check-out warning and the add-correction dialog repeat this code almost line for line. The button row should be written once and shared, so these dialogs stay consistent and new dialogs are quick to add.

Today askCheckOut builds its own QHBoxLayout with a stretch. If AppData says the user can act as "manager", it adds a text-style "Manager: check out anyway" button named "override" that calls choose(true). It then always adds a filled "Go fix it" button named "goFix" that calls choose(false). TicketPage::addCorrection repeats the same shape: a "Cancel" text button that rejects, then an "Add" filled button that chooses the trimmed field text. I want one shared helper in the job-common code. It takes two answers, each with a label, an object name and a callable that gives the value, and it leaves out the text button when its label is empty. A missing callable, or one that returns an invalid QVariant, dismisses the dialog through reject. That covers Cancel without a special case.

For askCheckOut, the manager condition becomes an empty label for non-managers. The button order and the true/false answers stay the same. A test should check three things. A non-manager sees no "override" button. A manager clicking it returns true, and clicking "goFix" returns false. In the correction dialog, "cancel" rejects, which probably gives an invalid answer and empty text.